On the PostgreSQL target, datetime2(7) values are kept only to the microsecond. A value written as '2023-07-11T21:17:22.7833333' reads back as '...7833330', and datetimeoffset(7) loses its seventh digit the same way. Values that differ only in the seventh digit then compare, sort and count as equal. DATEADD and DATEDIFF at the nanosecond or microsecond lose the tick, and DATEPART(ns) of a text comes out wrong.

datetime2(7) should behave as it does on SQL Server, to the 100-nanosecond tick. CONVERT should also give SQL Server's output for every documented date style, and smalldatetime should round to the minute as SQL Server does.

Today the type mapping caps fraction digits at six for both datetime2 and time. For datetime2(7) it takes the lesser of 7 and 6 and hands that to PostgreSQL's timestamp. The seventh digit is dropped when the value is stored. The type tests record this as a second expected value for the server, such as "2023-07-11 21:17:22.7833330". The script round-trip test also picks the alta string by onServer, and its comment blames PostgreSQL's microsecond precision. The datetimeoffset text functions parse their clock part with ss_todatetime2(m[1], 6), so they also stop at the microsecond.

The cause is in the storage type itself, so rounding elsewhere cannot fix it. I will have datetime2(7) keep its ticks. The dialect gets a keepsTicks check for a type whose base is datetime2 with exactly seven fraction digits. Such a column maps to an ss_datetime2 type. toDatetime2 wraps conversions to it in ss_dt7(...), and other precisions still fall back to the base Dialect behaviour. time(7) stays at the microsecond, which the updated comment should say.

I could widen everything to a numeric tick count, but that would change every datetime and datetime2(n<7) path that already works. Restricting the change to the one type that really has seven digits keeps the change small. The text-based datetimeoffset overloads (ss_dtoparts, and the text forms of ss_todto, ss_todatetimeoffset and ss_switchoffset) rebuilt values at six digits. They come out, and the tick functions should handle text instead. That is probably in the new PostgresTicks header, which PostgresDates now includes.

Comparison, ordering, MAX, and DATEADD/DATEDIFF on ns and mcs all need to work on the tick type. Comparing against a plain datetime cast also has to work. DATEPART below the millisecond needs care. A literal text like '00:00:01.1234567' should be read with all seven digits, giving 123456700 ns. A datetime holds only milliseconds, so DATEPART(ns) of one is 783000000. The dialect test expects ss_datepart('nanosecond', ss_dt7('00:00:01.1234567')).

In the same area, ss_datetext currently sends every unknown style to the 0/100 format. I will list 0, 100, 9, 109, 24 and 25 explicitly. Styles 126 and 127 should omit the fraction when the milliseconds are zero. An unsupported style should raise SQL Server's message 281 ("is not a valid style number when converting from datetime to a character string") instead of quietly formatting something.

The edge cases are the blank padding of a one-digit day and hour in styles 100 and 109, and 126 with a zero fraction. smalldatetime rounding needs its own check: 29.998 seconds rounds down, 29.999 rounds up, and 23:59:59 rolls over to the next day. That should hold for inserts, for inserts from a datetime, and for CAST.

The tests should cover these. The datetime2(7) and datetimeoffset cases lose their server-only expectations. There are new cases for tick comparison, sorting and counting, and for DATEADD/DATEDIFF keeping ticks. DATEPART and DATENAME need cases for ms, mcs and ns on text, on datetime and on columns. The style tests cover every style with and without century, styles with time, and the padded output. The script round-trip expects the full seven digits on both targets, and only the money double still differs.